Two things in the status bar are wrong after a picture opens. First, the readout panes keep whatever they held before until the pointer moves. That may be the tools layout's invitation to open a picture, or the values of the previous picture. A picture dropped on the window should show its readout at once: the value under the pointer, or the empty readout if the pointer is off the picture. Second, the tools layout's progress bar is left full by the viewer's reading. It should report only the tools' own runs.

Today, when a picture finishes opening, `CPixelwharfView::OnOpenDone` clears the renderer's ready state, asks for a reread, and tells the document the image was opened. It then sets the panel progress to `kOpenProgressRange`, so the gauge ends full. Nothing refreshes the readout panes at that point. They are written only from `UpdatePixelReadout`, which runs when the pointer moves and sends an asynchronous sample request to the renderer, tagged with `++m_readoutTag`. A picture that opens under a still pointer therefore inherits stale text. That text is the invitation when the drop happened from the tools layout, or "R=… G=… B=…" from the previous picture.

I will add `ShowReadoutAtPointer` to the view and call it from `OnOpenDone`, right after the document is told. It reads the real pointer position with `wxGetMousePosition` and converts it to client coordinates. If that point is inside the client rect and `PixelUnderPointer` finds a pixel, it goes through the existing `UpdatePixelReadout` path, so the answer arrives the same way a move's does. I prefer this to faking a motion event because it reuses the tag logic without disturbing any other motion handling. If the pointer is off the picture, the view shows `IDS_XY_EMPTY` and `IDS_RGB_EMPTY` directly.

That off-picture branch has a subtle edge. A sample answer for the old picture may still be in flight. If it lands after the empty readout, it would write stale values back. So the branch bumps `m_readoutTag` and clears `m_readoutPending` before showing the empty strings, and `OnSampleText`, which only accepts the latest tag, drops the late reply. The function also returns early unless the frame's active category is 1, the viewer. The tools layout's panes say other things, and I must not overwrite them with pixel values. It also returns early with no renderer or frame.

The progress bar is a shared status-bar element. The intended behaviour has two sides. After a viewer reading, returning to the tools layout should find the range at 100 and both position and gauge at 0. A visit to the viewer without a reading should leave whatever the tools set, such as 40. So the frame probably has to remember whether the viewer moved the bar since the tools last had it, and reset the bar on `ActivateRibbonCategory(2)` only in that case. Where exactly that flag belongs in the frame still needs a look.

The tests go in the GUI test file. For the readout, I generate two single-colour 300×200 TIFFs with ImageMagick's `convert-im6.q16` through `std::system`. I move the X pointer with `gdk_device_warp`, so `wxGetMousePosition` sees a real position. Then I drop files through `OnDropFiles`. With the pointer at the screen origin, beside the window, the panes must show the empty strings right after the drop. With the pointer over the view's centre, the RGB pane must read "R=16 G=32 B=48". Dropping the orange picture there must give "R=200 G=100 B=50" with no move, and the X pane must start with "X=" and contain no dash. Before the drop I assert the start category is 2, so the invitation really is in the panes.

The progress test pins both sides. Setting 40 and visiting category 1 and back keeps 40. Dropping a tiny bitmap ends the bar at its range maximum. Activating category 2 afterwards gives range 100, position 0, and gauge value 0. The file needs new includes for `<cstdlib>`, `<gtk/gtk.h>`, `app/Resources.h` and `app/StatusBar.h`.